When qvl is given a wrong command or option, it prints the full usage text after the error, and that buries the message. A mistyped option is also reported as an "unknown command". qvl --version does nothing useful today.

Wanted: a short, clear error followed by one line pointing at qvl --help. The error should say "unknown option" when the word starts with a dash. qvl --version should print the version line.

Right now, when `main` catches a `UsageError`, it writes "qvl: " and the message, then a blank line, then all of `UsageText()`, all to stderr. The one line that matters ends up scrolled away above a page of help. I'll swap the full text for a single line: "Usage: qvl COMMAND [ARGUMENTS]; 'qvl --help' lists the commands and their options". The full text stays where it is today, on stdout for `--help`, because there it was asked for. `Dispatch` also treats an unknown first argument as a command, so `--frobnicate` reads oddly. If the word starts with '-', I'll call it an unknown option instead.

For `--version` I'll add a check before the command lookup. It prints `qvl::VersionLine("qvl")` from the settings version header. The GUI can use the same helper under its own name. Tests should pin the exact stderr for `--frobnicate`: the message, then the short line, with nothing on stdout and status 2. Subcommand errors, such as an option `list` doesn't know, should end with that same line. `--help` and `-h` should write to stdout only.